The stateless checker learns what each command does beyond its argument table from a separate list of names. That list sits apart from the plug-ins' command tables. Adding or renaming a command can silently leave it with the cautious default, or with a stale entry. The checker's proof that a script keeps nothing from frame to frame would then be wrong. Each command's effect should be declared where the command itself is declared.

Today the checker keeps its own `Nature` enum and a `kNatures` table of command names. `NatureOf` looks up a name with strcmp and returns `kDrawsInto` when nothing matches. `Run` branches on that result: it rejects `kKeepsState`, rejects `kContinues` on any frame other than the line's start frame, records the font for `kSetsFont`, rejects `kDrawsText` when no font line has run in this frame, and handles the image swap. Nothing ties the table to the plug-ins' `kCommands`. A typo or a new overwriting command only falls back to draws-into, which stays cautious but is wrong for commands that keep state.

I'll move the enum into the shared `CommandRow` template as `CommandEffect`, with `kDrawsInto` as the member default. Rows that only draw then need no change. `KnownCommand` carries the effect, the consteval builder copies `row.effect` for both plug-ins, and `Run` reads `command.effect` instead of doing a string lookup. I prefer this to keeping the name table and adding a consistency check, because the rows are already the one source of truth for names. Every row the old table named must now set its effect, in both the video and sound tables. Tests should pin a_tone continuing, a_noise and diffuse keeping state, and text without a font being named.